When `talmeq-ostrel query` gets a tool name it does not know, it only says "Unknown tool: X". Users then have to run `--help` to find the valid names. The error should name the bad tool and list the available tools right there, with a usage exit code and nothing on stdout.

Today `query` looks the name up with `engine::find_tool`. It also rejects any name that contains an underscore, so snake_case spellings like `search_symbols` fail too. Both cases throw `Usage{"Unknown tool: " + args[1]}`, a bare message with no hint about what would have worked. The help path already prints the tool list through `engine::tools_help()`. I can reuse that one source for the error so the two never drift apart. I'll add a small helper that builds "unknown tool 'NAME'\ntools:\n" followed by that list. I'll drop one trailing newline from the list, since the Usage printer probably adds its own. The helper has to cover the empty case too, so it checks before popping.

The error should go out the same way as before, through `Usage`. That keeps exit code 2 and keeps stdout empty. The tests need updating for the new text. The "Error: " prefix and the two-space indentation of `index-status` presumably come from the Usage printer and `tools_help`. One test should also check that a made-up tool name's message contains every entry in `tools::TOOLS()` as "\n  name ".